When the application polls for an image while acquisition is running, the camera can wrongly report that it is out of buffers. This happens while the library restarts acquisition after a feature write, or while a buffer is in transit. Polling should then just time out. The out-of-buffers error should be kept for when the application really holds every buffer.

Today IsOutOfBuffers, under bufferMutex, returns acquisitionRunning || bufferMap.empty(). Every poll that reaches it during running acquisition therefore claims that no buffer is left. The tests suggest the caller consults it only after the stream's queued and await-delivery counts come up empty. But those counts can be stale. A feature write stops and restarts acquisition and rebuilds the buffers. A buffer moving from the stream through the receive thread, for example one being dropped as incomplete, sits in neither count. So "nothing queued" does not mean "the application holds everything". I won't try to make the counts consistent with the restart. That needs locking across library internals. Instead I decide from our own bookkeeping. An empty bufferMap stays out of buffers. With acquisition not running the answer is false. Otherwise the answer is true only if every entry has a nonzero holders count, each read under the entry's own mutex.

Tests should cover a poll during the receive thread's drop of the only buffer, which should time out with no exception. They should also cover a feature-writing thread beside a poller, with library and user buffers. Without held images the poller must never see the error. Holding every buffer, it still must.